The click-details and train-details export tests each spell out by hand how to place an earlier export, either a file or a folder holding one, and how to check afterwards that a failed export left it alone with no ".part" file beside it. The copies can drift apart. One shared way to set up and check this case is wanted.

Today the click-details failure test builds its earlier export inline. When the case's limit is 0 it makes a folder under the output name with a "held" file reading "kept". Otherwise it writes "an earlier export" as a plain file. After the click it checks the content with ReadText and checks that out.string() + ".part" does not exist. The train-details test repeats the same branches keyed on c.Folder. The only difference there is that it builds the part path as dir / (name + ".part"), which should be the same path because out is dir / name. I want both tests to use two small inline helpers in the shared test support header, next to CrLfLines, taking the output path and a folder flag.

The checking helper should read through Slurp rather than each file's own ReadText. That keeps the helpers free of test-fixture code. I should confirm that Slurp returns a string that compares equal to these literals. In the click test the folder case is c.limit == 0, so I pass that expression. The error text (EISDIR for the folder case, EFBIG otherwise) and the message assertions stay where they are. The tests should still pin down both things as before: the earlier content is untouched, and no .part file is left behind.